The GUI tests that run under a real window manager are flaky. The test helper that starts openbox treats it as ready once openbox has named itself on the root window. Openbox does that before it starts taking map requests, though, so a test window mapped in that gap is never managed and stays off the screen, and the test then fails or hangs. The helper should return only once openbox manages every window mapped afterwards. If openbox never gets that far or exits early, the helper should fail clearly within a bounded time.

Today the WindowManager constructor forks and execs "openbox --sm-disable". It then uses pump_until to poll "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id". That property is the wrong signal. Openbox sets it on the root window before it takes map requests, so a window mapped in between is never managed and never appears on the screen. The tests that follow depend on openbox managing their windows, so the race shows up as intermittent failures.

Openbox offers a hook that runs after its start-up is over: the --startup command. I will pass "--startup 'echo started'" and send openbox's standard output into a pipe, so the line arrives exactly when managing begins. I create the pipe with pipe2 and O_CLOEXEC. In the child, dup2 onto STDOUT_FILENO clears close-on-exec on fd 1 only, so the write end survives exec as stdout while the stray copies close. The parent closes its write end right after the fork. That way a read returning 0 really means openbox, and the echo it spawned, have gone. I keep the read end in a new member and close it in the destructor, whether or not the fork worked. I could go on polling X for some other property, but the start-up command is openbox's own statement that start-up is over, so it needs no guessing.

Waiting is a loop with an overall deadline of 30 s, measured on steady_clock. Each pass polls the fd with the time left, then reads and appends what arrives until the text contains "started\n". Edge cases: poll or read interrupted with EINTR should retry rather than fail. A poll timeout, or no time left, returns false. A read of 0 or an error means openbox ended before its start-up was over. The line may arrive split across reads, so I search the accumulated text rather than one chunk. If pipe2 fails I report the failure and return without forking, leaving pid_ at -1 so the destructor does nothing. The constructor then states the result with the same "openbox did not start" message as before. This no longer needs pump_until, because openbox, not the toolkit, decides when the line comes. The new code needs poll.h, cerrno and chrono.

The check is whether the windows the tests map right after the WindowManager is created now reliably appear, with no retries. That is what the existing GUI tests exercise; I see no separate test worth writing for the helper itself. If openbox is missing, the exec fails and _exit(127) runs, which ends the child without the line. The pipe closes and the helper fails at once instead of waiting the full 30 s.